Several readers and writers use raw SSE2 intrinsics directly, including the key-matching set for "key=value" text. That ties them to x86 and repeats low-level byte scanning in many places. Matching should stay exactly as it is now, but these files should no longer contain x86-specific code.

Today each entry in `klucze` is a `Klucz`. Besides the key text, it holds the last (at most 16) bytes of the key placed at the end of a 16-byte block, plus a bit mask of which block bytes belong to the key. The matcher loads the 16 bytes just before '=' and compares them with `_mm_cmpeq_epi8`. That comparison decides short keys outright and filters out long ones. The case-insensitive path needs a table of the bytes that uppercase to each byte, and it skips the block filter when a byte has more than two such bytes. I am turning `klucze` into plain `std::string_view`s. Candidates are already narrowed by `poOstatnimBajcie` / `poOstatniejLiterze`, so a direct comparison of the text before '=' (with `rowneWielkimi` for the case-insensitive form) is enough. The pre-image table can then go.

The constructor and both flag functions need rewriting so they no longer fill or read `koncowka` and `maska`. Tests should check that the flags stay the same for keys shorter and longer than 16 bytes, for a key right at the start of the text, for mixed-case keys, and for the empty key (`puste`).